When the scene art is drawn at a scale between the stored resolutions, the resampled copy sometimes shows garbage along its right edge, leftover memory showing through. It appears at the window's right edge for some window shapes. The resampled art should contain only the picture, every pixel, whatever the memory held before.

Right now SceneArt::Scaled::imageFor builds its cache with source.rescaled at high resampling quality. As I understand it, Image::rescaled leaves an opaque image's memory as it finds it, and its resampling does not quite reach the last column. The scene backdrop has no alpha channel, so that column keeps whatever bytes the allocator handed over. Sprites with alpha probably hide this better, but the same path serves them, so the fix should apply to all of them.

I'll add a small helper in the anonymous namespace. It creates an image of the source format, cleared at construction, and draws the source into it through Graphics with high resampling quality and an AffineTransform scale of target over source size in each dimension. The cleared start means any pixel the drawing misses is deterministic rather than stale. The invalid-source branch and the width and height rounding with jmax(1, …) stay as they are.

The test should make leftover memory visible. Using mallopt M_PERTURB with two different fill bytes, plus a raised mmap threshold so the allocation comes from the heap, I resample at several non-stored scales and require the two copies to be identical.